Loading an image into a texture of a requested format has no check on the pixel values that come out. A picture can arrive in R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4, X8R8G8B8 or A8R8G8B8, and each needs the right packed bits: every channel reduced to the nearest level of its width, and the unused "X" bits set. Wrong bits show up as colour shifts or stray transparency in the front end's graphics. We want a regression test that fixes the exact expected pixel for each of these formats, so the conversion cannot drift unnoticed.

The D3DX tests cover loading a TGA and drawing it as a blended quad, and sizes that round up to powers of two. As far as I can tell, none of them looks at the bits a texture holds after loading into a narrower format. That is where a loader tends to go wrong. Truncating instead of rounding, leaving an X bit clear, or misplacing a field all give a picture that looks almost right.

I'll use a single 1×1 pixel, A8R8G8B8 0x7F8040C0, built with the existing tga32 helper, and work out each format by hand with round-to-nearest. For R5G6B5 that is 0x8217. X1R5G5B5 is 0xC117, A1R5G5B5 is 0x4117 because alpha 0x7F falls below the midpoint, and A4R4G4B4 is 0x784B. The 32-bit forms are 0xFF8040C0 and 0x7F8040C0. The channel values are chosen so rounding and truncation disagree. Blue 0xC0 becomes 23 in five bits when rounded but 24 when shifted, and alpha 0x7F lands just under half. One pixel keeps the expected values checkable by hand, and a table of cases keeps one loop rather than six tests.

Each case calls D3DXCreateTextureFromFileInMemoryEx with a 1×1 size, one level, usage 0, D3DPOOL_MANAGED and D3DX_FILTER_NONE for both filters. The test first checks that the level's format is the one requested, so a silent fallback cannot pass. It then locks level 0 read-only and copies the first 2 or 4 bytes into a zeroed uint32_t, which needs <cstring>. This assumes a little-endian layout, which matches how these formats pack. On failure the message prints the format and the bits in hex, so a wrong conversion is easy to spot. Each texture is released after its case.